The PHC pack converter still does its own loading, buffer allocation, overflow reporting and output finishing, while the other PEC converters (HUC, PCS and the rest) are moving to one shared path for these. This means the PHC code repeats logic that now lives elsewhere and may drift from it, for example in how an overflow is reported. Bring PHC2PEC and PHCWriteDesigns onto the same shared flow as the other converters. The output files, the file names written per design, and the refusal messages must not change.

Today PHC2PEC clears the conversion problem and calls openPack, which loads the file through LoadDesignFile when no image is passed, reads the pack header and collects the design records. It then hands every record to buildPec. buildPec checks the colour-block limit, gathers the colours, allocates a buffer sized from the stitch data, writes the PEC image and, on overflow, frees the buffer and calls ReportConverterOverflow with whatever length the writer had reached. Otherwise it sets the thumbnail offset, fixes the width and height when a design is not stored at the full size, renders the thumbnail, counts records and calls FinishConverterOutput. PHCWriteDesigns does the same once per design. All of that load, allocate, overflow and finish handling is now shared by the other converters through a reader that fills a PecPlan (a capacity and a write callback) and a common runner. PHC is the one still doing it by hand.

I will split buildPec along the same line as the other converters. planPec does the parts that can refuse before any output exists: the 256-block check and gathering the colours. It also computes the capacity. It then stores a write callback that calls writePec. writePec only writes into the PecOut it is given. The PecOut may be in counting mode, and this is what lets the shared code size the buffer honestly on overflow instead of reporting a partial length. Every step after the thumbnail frame is put touches real bytes: PecSetThumbOffset, MeasureDesign with the span fix-up, RenderPecThumbnail and CountPecRecords. So writePec has to stop and return 0 when out.counting or out.overflow is set. Before that point it still puts the thumbnail bytes, so a counting pass covers the full length.

The callback outlives the reader call, so it cannot hold pointers into locals the way buildPec's vector of record pointers did. I will hold the pack header and the records together in an OpenPack behind a shared_ptr. The callback captures that pointer together with the chosen indices and the colours by value. Indices into pack->designs replace the record pointers. This matters most for PHCWriteDesigns, where each design gets its own plan built from the same pack.

Loading moves out of this file. readPack takes a ByteView and does only the header, the design search and prepareStitches, keeping the "holds no design" and "rotated by N degrees" refusals word for word. readWholePack is the reader passed to RunPecConverter under the name "PHC2PEC" with kTypePhc; it plans all designs in order. The shared runner probably clears the conversion problem and loads the file, as the old code did, but I still need to check that. PHCWriteDesigns keeps its own ClearConversionProblem. It loads once through LoadConverterInput with a null image, reads the pack, keeps the existing name and exists-already checks, and sends each single-design plan to WritePecPlan with the per-design path.

There are a few edge cases. A single-design pack from PHC2PEC must still come out the same as before. The FE B0 01 join goes only between designs, never before the first. The full-size test must look at only the chosen designs, so that a per-design file is measured by itself. A block-count refusal must happen before any buffer is allocated.

Tests should compare PHC2PEC output byte for byte against the output before this work, for packs with one design and with several. They should include a pack whose designs are not stored at full size, so the measured width and height are still written. PHCWriteDesigns should still return the design count and write the same names and contents. The refusal texts for an empty pack, a rotated design and more than 256 colour blocks should stay the same. A forced overflow should report the true needed size taken from the counting pass.